Paging commands carry a bare integer: 0 means replace the result list and 1 means append the next page to it. Other values are silently treated as replace. Callers and tests have to remember which number means what. The two paging modes should be explicit and checked by the compiler, so that a wrong value cannot be passed.

Right now the event handlers wire the next-page control to page(0) and the add-page request to page(1). page(int append) forwards that integer to workflows_.page with the keyword. On the result-search side, anything other than 1 replaces the list. A test even pins this with next_page(2) and the comment "any value but 1 replaces". That means the int carries a two-state meaning while accepting every integer. I want a small enum, Paging, with replace_list and append_to_list. It names the intent at each call site and removes the meaningless values. I prefer it to a bool because a bool would still read as an opaque true or false at each call site.

The workflow signature, load_page and show_page in the search code, and every test helper and table all need updating. The odd next_page(2) case goes away because it cannot be expressed. It becomes replace_list. The search command's -1 sentinel in the tests becomes std::optional<Paging> with nullopt. Tests should still pin that each control hands on its own mode along with the keyword of its click. They should also pin that append extends the rows and replace swaps them.